Two layout glitches on the setup pages. The white band behind the header text is one row too tall: it runs one row below the foot of the picture beside it. It should be exactly 33 rows, with its lowest row level with the picture's lowest row. Separately, a centred sheet on a screen that does not start at the origin lands in the wrong place. It should be centred on that screen.

In PaintPageHeader the band's rectangle runs from bottom - 33 to bottom - 1, and bottom is pictureRect.bottom() + 1. That covers exactly 33 rows ending on the picture's last row. But the code sets a white pen and brush and calls drawRect. The outline makes QPainter paint one row and column beyond the rectangle, so the band ends one row below the picture. I could set Qt::NoPen and keep drawRect. fillRect says what I mean, though, and leaves the pen alone for the black text that follows. I'll add a short comment so nobody brings back the pen. The test should check three rows near the page's right edge: white at picture.bottom() - 32, not white at picture.bottom() - 33, and not white at picture.bottom() + 1.

CentreSheet takes the screen's geometry but uses only its width and height. It centres as if the screen started at (0, 0), which is wrong for any screen with an offset, such as a second monitor. Adding area.x() and area.y() fixes that and keeps the half-width and half-height arithmetic unchanged. A test for this probably needs a screen with a non-zero origin, which may be hard to set up.